Cleaning up after an interrupted run is too trusting. Any file whose name looks like "something.<number>" with one of our scratch suffixes counts as a leftover, so a user's own file such as notes.2024.ryk-neu is handled as ours. A marker file is also believed whatever text name it holds, so a backup could get a name outside the folder, or a name that is no text at all. Only our own exact name forms should count as leftovers. A marker should only ever give a backup back the name of a .TXT text in the same folder.

Right now readScratchName accepts any name with a marker or temporary suffix if the part before it ends in a dot and digits. It sets isScratch and keeps whatever stands before that dot as namedEntry. The prefix can be anything, although this version only ever writes names with an empty prefix. In settleLeftover, a marker's content goes straight to restoreEntry. restoreEntry only refuses an empty name, a name that already exists, or a missing backup. After that it renames the backup to the given name, whatever that name looks like. A temporary file is only restored when its namedEntry has the suffix ".TXT".

So the cause is twofold. Name recognition is a pattern, not our exact forms, and it catches user files. Marker content is trusted as a plain entry name. I narrow readScratchName to the two forms we really produce. The first is ".<number><suffix>" with an empty prefix. The second is the earlier version's temporary file "NAME.TXT.<number>.ryk-neu", and only for temporary files: a marker with a non-empty prefix is rejected outright. Everything else returns an empty ScratchName, so it is no longer a leftover. I set isScratch only after the prefix check passes.

For markers I add one check inside restoreEntry, not in settleLeftover: the name must be a bare entry name (platform::isBareEntryName) and have the suffix ".TXT". Otherwise restoreEntry returns true and does nothing, just as it does for an empty name today. That covers both callers. The empty-name test becomes part of the bare-name test. Since readScratchName now guarantees the ".TXT" suffix for prefixed temporary files, settleLeftover only has to skip an empty namedEntry. A rejected marker then falls back to the usual leftover handling, as the comment says.

Tests should pin these down. notes.2024 with the temporary suffix is not scratch. A plain ".<number>" with either suffix is scratch. A "NAME.TXT.<number>" temporary file is scratch, but the same prefix on a marker is not. Markers whose content is "../a.TXT", "b/a.TXT", or a non-.TXT name must leave the backup where it is. I still need to check how suffixOf treats letter case.